The full-size picture window forgets everything between runs. Each time the app starts it reopens at the default place and size, in the first mode, at "Fit". A user who always looks at, say, the right eye at 200% has to set that up again every time. Also, when the window needs a conversion to show a mode, that conversion runs with no progress, cannot be cancelled and freezes the main window. The window should remember its place, mode and zoom, and a long conversion should behave like the window's other long jobs.

At present makeViews() calls job_.convert() or job_.convertFor() directly on the calling thread. There is no progress, no way to cancel, and nothing repaints until it returns. The main window already has a runner that shows progress and lets events through, so I will let the window hand a runner in. I will store it as a function that takes a step taking a Progress, and default it to running the step directly so the view still works standalone. Letting events in brings a risk: setMode or a refresh can arrive mid-conversion and call buildPictures() again. So I will guard it with a building_ flag that only marks the view stale, then loop over a buildOnce() while it stays stale, visible and not busy.

To remember state, the view needs to tell the window when something worth saving changes. A shownChanged signal will fire on a mode change, on a zoom change and on hide, which is where the closing geometry gets saved. The settings reader must validate what it loads: the mode against a count, and the zoom against the zoom list. That means the zoom table has to move out of the view's source into the header as kFullSizeZooms, with kFullSizeModeCount next to it. AppState gains fields for geometry, mode and zoom. The test should set the mode, zoom and geometry, close the window, and then check that a fresh window restores them.